The File and Filter menus both use F as their Alt shortcut, so Alt+F cannot reach Filter. Each top-level menu should have its own accelerator letter in both English and French, so keyboard users can open any menu directly.

Today the menu bar titles are "&File", "&Edit", "&Image", "&Layers", "&Select", "&Filter", "&View" and "&Help". File and Filter share the F mnemonic. Qt then cycles focus between the two titles instead of opening one. The existing test only compares the English titles, so it has never caught the clash. I want Filter to take its fourth letter, giving "Fil&ter", since t is not the accelerator of any other English title. The French translations also need a look. Their titles probably have clashes of their own, so the French catalogue may need new ampersand positions as well.

In the test I read the menu titles through a small lambda so they can be re-read after each language switch. For French and then English, I collect the lowercased character after each '&' into a set and require the set size to equal the number of menus. Switching back to English last leaves later checks in the expected language. The check assumes every title contains exactly one '&'. A title without one would make indexOf return -1, so at(0) reads the first letter instead, and the check would still complain only if that letter collides.